Callers of the expression compiler's query methods can silently discard results. Calling width(), decimals() or keyLength() on an Expression, or ok() on a CompileResult, and ignoring the value is almost certainly a bug. Such calls should draw a compiler warning so these mistakes get caught early.

Expression exposes pure virtual width() and decimals() and a non-virtual keyLength(). CompileResult exposes ok(), which only checks whether expression is non-null. None of these has side effects, so a bare call such as result.ok(); without using the value does nothing and probably means a check was forgotten. The compiler gives no warning about that today. Marking these four with [[nodiscard]] makes a discarded result a diagnostic, and it costs nothing at runtime. Adding the attribute on the virtual base declarations covers calls made through Expression. I am leaving type() and source() alone here, though they probably deserve the same treatment later.

Overrides in concrete expression classes probably need a look for consistency. Existing call sites may start to warn, and with warnings-as-errors the build would fail, so I need to build the whole project and fix any place that drops these values. There is no behaviour to test beyond a clean build.